On a skinned widget, events that need a skin after-step are swallowed by the skin hook. That covers focus, resize, state changes and paints. Event filters installed before the hook never see them, so code that watches a skinned widget behaves differently from an unskinned one. Only the paint truly needs wrapping. Every other event should reach the rest of the filter chain unchanged, and the skin should still draw over the widget's own paint.

Today `TSkinHook::eventFilter` runs `BeforeProc`. Then, for any event type `WantsAfter` accepts, it calls the widget's `event()` itself, runs `AfterProc` and returns true. That return ends delivery, so filters installed earlier are cut off. The `FDepth` counter also skips the after-step for every nested event while the widget handles one. For example, a focus event raised inside a resize handler loses its after-step. Only paint needs the wrap, because the skin must draw after the widget in the same paint. The after-steps for the other events only read state the event has already set (focus, size, state) and request repaints. So I can run `AfterProc` for them at once and return false, letting the event go on through the chain.

The reentrancy guard then only has to cover paint, so I turn the depth counter into a painting flag. There are two destruction cases to handle. If the hook dies during a non-paint `AfterProc`, or the widget is gone, I return true to stop delivery. If the widget destroys itself during its paint, I return without touching members, and I skip `AfterProc` when `FWidget` is null. A test should install a filter before skinning and check that it still receives Resize and FocusIn. It should also check that paint still shows the skin over the widget.